Test fixtures seed the party with hand-written SQL INSERT strings. These repeat long column lists, are hard to read, and easily put a value in the wrong column. This fixture, which gives Brynn a number too large for 32 bits and text where a truth value belongs, should describe its party character by character. The odd stored values must still land in the database exactly as they do now.

Today `party()` returns a `const char*` holding a raw INSERT into Table1. It gives Aldric, Brynn, Cael and Dara, in that order, their TotalHP, CurHP, TempHP, Initiative, PC, cp, Dazed, Slowed and UsedSecondWind. Brynn's row is the point of the fixture. Her CurHP and cp are 4294967303, Dazed is 'x', Slowed is 1 and UsedSecondWind is 'maybe'. Other fixtures are moving to `testing_support::PartyBuilder`, so the overridden `party()` in the base now returns a builder. This subclass has to follow, or it won't compile.

I'll write it with `.pc(...)`, `.hp(current, total)` and `.initiative(...)`. The irregular fields go through `.with(name, value)`. That method has to carry an `std::int64_t` and a text into a truth field without coercing them, because the tests here check how the window copes with exactly those values. I'll name the large number `tooLarge` so it isn't duplicated and its meaning is plain.

The old rows set TempHP, cp and the truth fields to 0 explicitly. I'm assuming the builder's defaults for pc() give the same values; that still needs a look. Row order must stay Aldric, Brynn, Cael, Dara, since `grid()` lookups likely depend on it. The existing tests should pass unchanged.